Printing a poem today goes straight to the default printer after a yes/no question, with no chance to see the pages, pick a paper size or save a PDF. Users want to see the printed pages first and print from there, and to save the same pages as a PDF. Saving should open in a remembered folder with a suggested name. The dialog layer that tests replace needs to support both.

The dialogs interface has saveFile, which takes a list of filters and a preselected index and returns a SaveChoice, and print, which sends a PrintedPoem to the default printer without any dialog. printPoem asks a question and then calls print, so the user never sees the pages. I want two new entry points. One is showPrintPreview, which takes a QPrintPreviewDialog the caller has already wired to draw its pages. The window builds the preview itself, probably on a printer from DefaultPrinterOrAny. The dialog layer only runs it, so the fake in the tests can show the real preview, run a script on it that reads its pages or prints from it, and then close it. The other is saveFileIn, which has a single filter, a starting folder and a suggested name. It is separate from saveFile because saveFile has no folder and no name.

The folder can be empty or no longer exist, and then the Qt dialog falls back to its own choice. It does not confirm overwriting, because the caller asks about existing files itself. Both fakes and QtUserDialogs have to implement the new methods. Tests should record the folder and name that saveFileIn is given, and they should check that cancelling returns nothing.